Two end-to-end test fixtures each have their own identical helper. It reads a folder's files, skipping the .kiv directory, into a map from relative path to content. The copies can drift apart, and the next test that needs the same comparison would add a third. The helper should be shared by all end-to-end tests.

Right now TwoDevices has a member `files()` and TwoServersOneDatabase has a static `files()`. Both walk the folder with `recursive_directory_iterator`. They skip any relative path that starts with ".kiv" and anything that isn't a regular file, and they map each remaining relative path to `ReadFileOrEmpty` of that file. Neither copy uses fixture state, so it can be a free function. I'll put it in the shared e2e support file next to `Exists`. Its declaration goes in the header with a short comment, and the header gets `<map>`. The body moves over unchanged. The `starts_with(".kiv")` check also drops top-level names like ".kivignore"; I keep that behaviour as it is.

Then both fixtures drop their local copies, and every call site switches to the shared name. That covers the convergence checks, the before/after snapshots in the conflict and mass-deletion tests, and the single-file expectation in the push test. The support file should already include `<filesystem>`, since `Exists` uses it, but I'll check. I'm not adding new tests. The existing equality assertions still use the helper, and they should behave exactly as before.